The tray menu offers no way to look back over this run's pings, and nothing tells the desktop when the connection drops or comes back. I want a history view reachable from the menu, and an optional desktop notice when the connection goes down. The menu exported over the tray bus must list both items in their places.

The tray bus test checks the exported menu against an exact ordered list of labels, with separators written as "-". The window's popup menu is about to gain two entries: "History..." right after "Ping Now" and before the first separator, and a checkable "Notify when the connection goes down" between "Bring to top on failure" and "Kill Vimble after 10 Errors". The exported menu mirrors the popup, so this expected list has to grow in the same two spots. If it doesn't, the test fails on a length or order mismatch rather than catching a real regression.

I keep this list in step with the main window test's list, which gets the same two insertions. The new entries are plain labels, not separators, so they should appear as their text. The test's later check, that choosing an item runs it, probably works by index or label. It still needs a look, because an inserted item may shift whichever entry it picks.